The test support code carries several copies of the same small helpers. These are the environment merging for exec, the loopback port probe and the short polling sleep, and each copy lives privately in a different source file. They should live in one place that every support file shares, so that the copies cannot drift apart.

Today process.cc keeps mergedEnv and cstrings in an anonymous namespace. The peer-network code has its own mergedEnv, cstrings, canConnect and a local pause(). The run fixture has another mergedEnv and pause(). The NATS server helper has a static canConnect. Each pause() sleeps 10 ms. I will declare mergedEnv, cstrings, canConnect and one polling wait in process.h, in testsupport, and define them once in process.cc. That means taking them out of the anonymous namespace and adding the socket headers there. I name the sleep pollPause rather than pause so it does not read like POSIX pause(). I will say in its comment that the interval does not decide when a wait ends.

Then every caller drops its local copy, uses the shared one and includes process.h. The fixture's stepOpcodeFromTable leaves the anonymous namespace so the network code can use one copy too. cstrings returns pointers into its argument, so its comment must warn that they stay valid only while the vector is untouched. Existing tests should still pass, and the whole test support code must build with no duplicate definitions.